The C++ benchmark driver times everything itself, including calls made from Python code. That is work pyperf already does, and does better, so those cases should leave this binary. What stays here are the paths Python cannot reach: C-level calls, argument parsing and traceback entries. Rows measured by pyperf should still appear in the same single table, with their standard deviations. In a quick smoke run, the table should not show ratios or verdicts at all. Those numbers are noise and only mislead. The file header should say where each kind of measurement lives.

Right now the driver measures the Python-code sides of the call cases through PythonLoop and kUnroll. The import case comes in as extra rows. The --extra-rows file has nine tab-separated columns. Its format is documented in the header comment here, and the only mention of its origin is the import case. In quick mode, Main overwrites every row's result with "-" and prints the full table. That still shows the ratio and goal columns, which carry no meaning in a smoke run.

I am moving the Python-callable measurements to pyperf and removing PythonLoop and the "Python code" call cases. The header comment has to say what this binary covers and point to pyperf_run.py for the rest. The extra rows now come from pyperf, which reports a standard deviation. The row format therefore grows to eleven columns, and Row gains module_stdev and interp_stdev, which default to NaN. The format belongs with the reader, so the header should refer to table.cpp instead of repeating the column list, which would go stale.

For quick mode I could keep blanking result, but the ratio column would still print. Instead, PrintTable takes a verdicts flag. When it is false, the table keeps only the first six columns. Main passes false in quick mode and no longer touches r.result. The full run passes true and still counts "MISS" results. A test should check several things. A quick run prints no ratio, goal or result header. An extra-rows file with eleven fields parses, and "nan" stdevs print as plain values. A nine-field line is now rejected as malformed. The full run's miss count is unchanged.